Several board test fixtures each carry their own copy of the same helpers: a polling wait loop, whole-file readers, a shell-output capturer and a chain of mkdir calls. I want these helpers shared across fixtures so each test stays short and all of them wait the same way.

In this video transcoder fixture, once VideoTranscoderThread is started with VT_ALIVE set to 1, the setup polls by hand until VT_ALIVE drops to 0. The loop sleeps 5 ms per turn and stops at a steady_clock deadline 30 seconds out, then asserts EXPECT_EQ(drc_->VT_ALIVE, 0). The other fixtures carry near-copies of this loop, and the playback and mux fixtures also keep their own file readers. One of those, a static WaitUntil inside the ASF mux test, already takes a predicate and a number of seconds, and that is the shape I want in the shared base.

I will replace the loop here with EXPECT_TRUE(WaitUntil(...)) using the condition VT_ALIVE == 0 and the same 30-second limit. The result is the same: the check fails when the thread never finishes. The failure reads as a false predicate instead of an inequality, but we lose nothing we need. After the wait, the setup still drains the message queue the same way. The shared WaitUntil probably needs to accept fractional seconds, because the mux fixture's Ended passes a double. That takes a look when I move it into the base class.